Computing approximate coordinates for the plane network shows its failure messages straight through the platform's dialogs, one per unreachable point and then a summary, and reports only true or false. This ties the step to the UI and makes it hard to test. Callers should instead get back a result that carries the summary and the per-point notes, so the front end decides how to show them.

Right now ComputeApproxCoordinates takes PlatformServices. It walks the network, settling unknown points by angles or, in the distance branch, through geo.IntersectByDistances, which also receives the platform. At the end it calls ShowMessage for every point whose computed flag is still false, then shows "待定点不能完全计算出 !", and returns a bool. The platform is passed in only for those messages and for the intersection call. That call probably needs a choice of turn side answered somewhere, so I pass a const TurnAnswerer instead of the whole service object.

Neighbouring steps such as BuildDirectionSets, CollectNetworkPoints and the height-side checks are moving to InputCheck, built with Accepted() and RefusedWith(). So I build a notes vector with the same per-point text and return RefusedWith using the summary and the notes when any point is left. Otherwise it returns Accepted. CollectNetworkPoints has to pass its turn answerer along and return this result, and IntersectByDistances has to take the answerer. Tests should check that a fully solvable network is accepted, and that one with unreachable points is refused. The notes should name each missing point in index order, with the summary text unchanged.